Language data can't be read back through the program's persistence table today. The table names ZafLanguageData but has no read function for it, so the class can't be reconstructed by name. Calling the data manager's class registration should fill that entry in.

The program's persistence table probably lists ZafLanguageData by class name only. Its classID is 0, and nothing supplies a constructor, so a lookup by name finds the row but has no way to build the object. The fix that fits is for ZafDataManager::RegisterDataClasses to enter ZafLanguageData::New through ZafPersistenceRegistry::RegisterNew, keyed by class name. The other option would be to hardwire the function pointer into the static table. Registering at runtime keeps the table free of link-time dependencies on every data class, and it matches how RegisterNew appears to be meant to be used. The data-class registration and the registry itself still need a look to confirm that RegisterNew patches the existing row instead of appending a second one.

The test should call RegisterDataClasses, then walk DataConstructors() until it reaches ZafEndOfTable or finds a className equal to "ZafLanguageData" by ZafStringCompare. It should assert that the row exists, that its classID stays 0, and that New equals ZafLanguageData::New. Afterwards it resets the entry with RegisterNew("ZafLanguageData", nullptr) so that global registry state does not leak into other tests.